Every frame is drawn in full, even when the static background layer at the start of the frame is identical to the previous frame's, and no-op or opaque blends still go through blending. Wanted: keep and reuse an unchanged background, skip pointless blending, and let this be switched off to compare output.

Right now the drawing header only offers the per-frame primitives and DrawStats, so a frame that begins with cls and then redraws a large unchanging backdrop pays the full cost every time. I want the caller to mark the stretch right after cls that forms the bottom layer; if its batched drawing matches the last frame's, the kept picture is shown instead. Anything that is not batched inside that stretch, such as a clear, a viewport change or a texture being changed, can't be compared cheaply, so it just disables the keeping for that frame instead of risking a stale picture. I'd rather mark the layer explicitly than guess where it ends.

The kept picture is lost when the window is restored, exposed, shown or resized, so the window code has to record that, and the renderer probably needs to check windowExposed each frame and redraw in full. The shortcuts, skipping no-op blends, drawing opaque pictures without blending and keeping layers, default to on behind setDrawingShortcuts. A test should render the same frames with them on and off and require identical pictures.